With vsync on, frames that start late are simply skipped, so on displays whose refresh rate isn't 60 Hz the picture stutters and shows fewer frames than it could. The window's resized size is also forgotten on restart. Logic should stay at 60 frames a second while drawing every frame the display can show, and a resized window should come back at its size.

Today, when presenting waits for the display, AppIdle leaves a frame undrawn if clock.late is set. It never skips two in a row, and lateSkipped tracks that. A fast-forward draws at most once per 16 ticks. Skipping late frames keeps the logic at 60 per second, but it drops frames the display could have shown. It also still relies on clock.kuWait, which fights the present's own wait. I want a separate KUPacer member that decides per frame whether to draw and takes the clock's place while paced. The header then drops lateSkipped in favour of wasPaced, so the pacer can be restarted whenever pacing starts, and also after each fast-forward frame so it doesn't carry a backlog.

Separately, I keep formWidth and formHeight, with 0 meaning the scale alone sets the size. They are read from config and dropped if the scale was edited by hand, then written back from the window's real size in saveConfig. Tests should check: vsync on/off transitions restart the pacer, fast-forward still draws about once per 1/60 s, and a resized window round-trips while a hand-edited scale wins.